When a server's mods folder is a link to somewhere outside the server folder, the temporary files made while fetching missing mod dependencies are tracked through a process-wide hook that may be unset. Each such download should be recorded in that server's own journal instead. A pass that crashes or stops should leave nothing behind that the start-up check cannot find and clean.

Today `PendingFile::create` reports temporaries in a linked folder through `set_outside_temporaries`, a global pair of `std::function` callbacks that does nothing when unset. It stores `server_dir_` and `recorded_` so it can forget the record later, and `ContentFolder::real_path` supplies where the link leads. That is indirect global state. It also records a followed path, which may not match what the start-up check accepts. I want `PendingFile` to take the server's `backup::WorkJournal`, record the link's text read once (`backup::linked_place`) plus the name, and make the file only when that path leads to the folder opened. It holds a `WorkJournal::Work` until the file is placed or removed.

So `download_verified` needs the journal. That means `install_missing_dependencies` in this header and `install_version` must take a `backup::WorkJournal&`, and the caller holds it for the whole pass. The `ModResolver` override and the placeholder need the same parameter. A test should check two things for a linked mods folder: a record exists while a download is pending, and it is gone after the file is placed or after a failure removes it. It should also check that a plain folder records nothing.